When an import loads a damaged MIDI file, the event store loader raises its stop boxes one after another: read errors, unknown metaevents, a stopped load, too many events. The import should instead get those messages back and tell the user about the damaged file once, rather than having the loader interrupt for each problem.

Right now `LoadEventStore` and everything it calls send each problem straight to `session.ShowStopBox`. That covers `ReadImage` on a short read, the `Loader` for the "File not completly loaded" and "Too many events" messages, the unknown metaevent text and the `ShowOnce` warnings. A caller has no way to gather these. I'm adding an optional `heldMessages` vector pointer to `LoadEventStore`, placed after `status` and defaulting to nullptr so existing callers behave exactly as before. Inside, I'll thread a small callable through `ReadImage` and `Loader`. It either appends the message to the vector or falls back to the stop box. Passing a plain flag everywhere would scatter the same if/else across every call site.

The 2000-bar question still goes through `ShowBox`, because it needs an answer and can't be held. `Loader` therefore keeps `session_` for that and gains `stop_` for everything else. `stop_` is a reference, so the callable has to outlive the loader. Constructing it at the top of `LoadEventStore` takes care of that. Tests should check that with a vector passed, no stop box appears and the messages arrive in order. Without one, the behaviour should be unchanged.